The main window's object names are leftovers from a form designer: actions are called "Tools1", "Levellist1", "Statusbar2" or "SwitchtoEmeraldmineV4mode1", and docks are called "Toolspanel" or "ObjectsPanel". These names don't say what things are, they don't follow one scheme, and tests that look up actions by name read badly because of them. Give the docks, the panel-toggle actions and the rest of the main window's actions and members clear, consistent camelCase names (for example "showStatusBar" and "levelListPanel"). Behaviour must stay exactly the same.

Right now createDocks builds four docks through makeDock and gives each an object name. Those names are "Toolspanel", "ObjectsPanel", "PropertiesPanel" and "LevelListPanel", and the casing doesn't even agree among them. After that, a table pairs each dock with the name of the menu action that toggles it: "Tools1", "Objects1", "Properties1" and "Levellist1". That table keeps each action's checked state in line with whether its dock is hidden. applyPanelStates looks up "Statusbar2" to set the status bar check. The "1" and "2" suffixes carry no meaning, so anyone reading or testing this code has to guess what an action does.

I'll rename the docks to toolsDock, objectsDock, propertiesDock and levelListDock, matching the member variables. The toggle actions become toolsPanel, objectsPanel, propertiesPanel and levelListPanel, and the status bar action becomes showStatusBar. I'd rather rename at the source than put a lookup alias layer on top of action(). Aliases would keep the old names alive and leave two names for the same thing.

The action names live in three places: createActions, which calls makeAction; every action("...") lookup; and tests. These are plain strings, so the compiler won't catch a mismatch. If a name is missed, action() probably returns null or fails at run time. I have to update them all together. That means the file menu entries, history1..4, undo/redo, the layer actions, and the popup's "popupUndo" found through findChild. Any menu or toolbar built from these names, and any .ui or resource file that refers to them, still needs a look. Some member fields are being renamed in the same pass (label8_, helpForm_, popupMenu1_, resForm_ and others). Every use of those has to move with them.

One thing to check is the dock object name. QMainWindow::saveState and restoreState key on objectName. If the window layout is kept through those calls, renaming the docks would drop a user's saved layout once. It's probably worth confirming how applyPanelStates and the config store dock positions. The test I'd rely on is the existing docks test with the new names: trigger levelListPanel and showStatusBar, reopen the window, and confirm the status bar stays hidden with showStatusBar unchecked. Hiding propertiesPanel should hide the dock and clear the check. The mode-switch actions emeraldMineV4Mode, c64BoulderDashMode and pyrovelMode should still swap palettes as before.